When there are unsaved changes, the "Do you want to save your settings?" prompt does not say where Yes would write. The user cannot tell which file gets overwritten, or that the configuration has never been saved. The prompt should name the target file, or say that none exists yet.

Today WizardDialog::MayDropChanges asks the same fixed question whenever modified_ is set. The answer then decides everything: Yes goes to Save(), and a save that does not complete keeps things as they are. After a Save As the user may have several files around, so a bare "save your settings?" hides the file that Yes is about to overwrite. I'll build the text from settings_file_name_. When it is empty, I'll say the settings are a new configuration not yet saved to a file, so Yes probably leads to a save dialog. Otherwise I'll name the file, but only the filename part, taken through std::filesystem::path. A full path would make the dialog long and hard to read.

Every test that compares the old text needs updating: the window test, the settings-file exit test, and the script-runner expectations. The header comment on the menu commands should match the new wording. I also want a new test for the saved case. Save as s.wp, change a setting, exit, cancel, and check that the question reads "Do you want to save your settings to s.wp?". Then save again, and confirm that exiting now asks nothing more.